Reads of the host service's properties (Version and Devices, via Properties.Get or GetAll) are served on the loop thread's context today. Whenever the loop is busy, a client that only wants the current device map waits behind that work. Reads should be answered as soon as they arrive, with the map last set. Method calls should still run on the loop, and PropertiesChanged should still be sent only when devices are announced.

Today `GDBusHostService` keeps the map as a single `glib::Variant devices_`, and a skeleton subclass overrides `get_property`. For Devices it hands out a reference to that variant, and everything else goes through the generated vtable. All of this runs on the loop's context, so a read has to wait until the loop dispatches it. Setting the GObject property instead is not an option, because the skeleton would then compare the maps and emit PropertiesChanged on its own idle, even for changes that were never announced. I want reads answered on GDBus's worker thread as they arrive.

The values therefore move into a small `Values` object. It holds the Version variant, which is built once, and the Devices map guarded by a mutex. Reading takes a new reference under the lock. Setting swaps the map in, and the old map is released after the lock. The service owns it as a `std::shared_ptr<Values>`, which probably lets a read that is still in flight on the worker outlive the service ending. The per-entry encoding cache stays on the loop thread. The header comments have to stop saying that reads happen on the loop. Methods still arrive on the loop's context, including during a probe's nested iteration.

A test should show three things. A Properties.Get on Devices returns while the loop thread is blocked. A read after a change returns the new map. A change that is not announced emits no PropertiesChanged.